The candidate filter in FastScan's improvement pass sits in the hottest loop of the scan. For a fixed start position i, every inner iteration over j looks up the same tour entries and per-i table values again: the two distance rows, the forward edge cost at i-1, its absolute value, the prefix sum at i, and the bad-term counts. Please make this filter cheaper per candidate without changing which candidates it rejects. The floating-point screen, the NaN/+inf checks and the scan order must all behave exactly as they do now, so results stay bit-for-bit identical.

Right now `rejected(i, j)` is a const member called for every pair in the double loop inside the scan. Each call reads `t_[i - 1]` and `t_[i]`, indexes `rows_` with them, and reads `fwd_[i - 1]`, `prefix_q_[i]`, `nonfinite_[i]`, `bad_rev_[i]` and `bad_fwd_[i - 1]`. None of these depend on j. Only `t_[j - 1]`, the successor `t_[j == m_ ? 0 : j]`, `fwd_[j - 1]`, `prefix_q_[j - 1]`, `nonfinite_[j - 1]`, `bad_rev_[j - 1]` and `bad_fwd_[j]` vary along the inner loop. The compiler probably cannot hoist the per-i reads on its own, because the scratch copy and reverse between calls can look like they alias those vectors.

I want the per-i state computed once per outer iteration. I'll build a small nested view for the row, inside the i loop and before the j loop. It holds a reference to the scan, the two row pointers for a = t_[i-1] and b = t_[i], o1 and its fabs, q_i, the nonfinite and bad_rev values at i, and the kept-edge count. Its `rejected(j)` then touches only j-dependent data. I considered caching these values in members of FastScan itself. A separate const object is clearer, though: it can't go stale across iterations, and it keeps `rejected` const. Keeping the row pointers as `const double*` also avoids repeating the double indexing into `rows_`.

The floating-point expressions must keep their exact shape and association order. The delta stays ((n1 + n2) - (o1 + o2)) + (prefix_q_[j-1] - q_i). The size stays base_ + 2.0 * (((|n1| + |n2|) + |o1|) + |o2|). Using precomputed fabs(o1) in the same slot changes nothing numerically. The threshold, the `size < 1e300` guard and the `delta < kInf` check stay unchanged, and so do the `bounded_` gate and the nonfinite equality test. The blocking checks on n1 and n2 keep the same order after the screen.

The one rewrite is the kept-edge test. Today it compares `bad_fwd_[m_]` against `bad_fwd_[j] - bad_fwd_[i - 1]`. I'll precompute `bad_fwd_[m_] + bad_fwd_[i - 1]` per row and compare `bad_fwd_[j]` against that. This assumes `bad_fwd_` holds unsigned size_t counts, which I still need to confirm at its declaration. If it does, the two forms are equivalent even under wraparound, because adding a constant modulo 2^64 is a bijection, so a != b - c exactly when a + c != b. If the counts turn out to be signed, I need to think again about overflow before keeping this form.

Edge cases: i starts at 1, so i - 1 is always valid, and j == m_ still wraps the successor to t_[0]. The object references the scan, so it must not outlive the loop body. That holds because it is constructed fresh inside the i loop. `prepare(best_len)` runs before the loop, so the hoisted values reflect the current tables. I should still check that nothing inside the j loop mutates `t_`, `fwd_` or the prefix arrays before `taken` ends the scan. If something did, the cached values would be wrong. The scan appears to work on `scratch_`, but I need to confirm it. The old two-argument `rejected` goes away, and I'll check for any other callers first.

A test should pin the rejection decision itself. On random tours with mixed finite, NaN and +inf distances, run the old predicate and the new row-based one over all (i, j) pairs and require identical outputs. It should also require an identical final tour and length from the scan overall, including cases where `bounded_` is false.